The hand-written seed database used for fuzzing covers every action type except the new registry-value repair action. Its "everything" definition should also run a repair so that the fuzzer starts from inputs that exercise that element's encoding and parsing paths.

HandWrittenSeeds builds a definition whose action chain runs through InnoSetupUninstall, KillProcess and ASDPrec1, then pads it with Filler(16) before pushing it. Since RegValueRepair now exists, with a builder in testdb taking key, value name, marker and replacement operands, a seed without it leaves that element's decoding reachable only by random mutation. I'll append one more Act using MakeRegValueRepair. I want a realistic mix of operands: literal key HKEY_CLASSES_ROOT\exefile\shell\open\command, an empty literal value name (the default value), Var(0) as the marker, and the literal replacement "%1" %* with its embedded quotes. Var(0) is already used by KillProcess, so this reuses an existing variable rather than needing a larger variable count.

I'm not adding a new seed entry. Extending the existing chain keeps the seed count stable. The Filler call and push_back stay as they are. A test that round-trips each seed through the serializer and the parser would probably catch any mismatch. That is still worth checking.